Firing a trigger on an object currently visits every child, and every child that triggers pass through, even when nothing below holds an animation or effect. A list box with many items that have no animations walks all of them on each start, stop or effect trigger. I want triggers to reach only the children that can react, with the same outcome as now. Adding or removing objects anywhere below, or a change in whether a child passes triggers through (for example, locking it or changing its hit testing), must still be picked up.

Today StartTriggerAnimations and StopTriggerAnimation go through ForEachChild, and ApplyTriggerEffect loops over GetChildrenCount. Each one checks whether a child is an animation, an effect, or IsTriggerPassThrough, and recurses into the pass-through ones. The work is proportional to the whole pass-through subtree, however little of it reacts. Most children in a list are items with no animation, so most of that work finds nothing.

I will have each object keep the list of children a trigger actually reaches, in child order. That list holds animations, effects, and pass-through children whose own list is not empty. It is built on demand in TriggerTargets and guarded by a known flag. The three trigger walks then iterate this list through a new ForEachTriggerTarget. A child that can react is reached whatever its depth through the pass-through children in the list, so the result of a trigger is the same as now. The only difference is that dead branches are skipped.

The hard part is invalidation. Every place that bumps m_childrenRevision (AddObject, RemoveObject, DeleteChildren, SetIndex, Sort, SortChildrenStably) will call a single ChildrenChanged, which bumps the revision and forgets the cache. Forgetting has to climb the tree, because an ancestor's list depends on whether this object's list is empty. The climb can stop at the first ancestor whose list is not known. A parent only computes its list after computing the lists of its pass-through children, so an ancestor that knows its list implies that every pass-through object between it and here knows too. A child that is not pass-through is never asked for its list. If a child becomes or stops being pass-through, its own children do not change, so it needs a separate hook, TriggerPassageChanged, which forgets the parent's list. On the visual side, SetLocked and SetHitTest call it when the value actually changes. Lock is changed to go through SetLocked. Any other input to IsTriggerPassThrough still needs a look, as does any other place where an object's animation or effect status could change while it stays a child.

I considered reusing m_childrenRevision as the cache key, comparing a stored revision the way the list box's NumberItems does. It only covers direct children, though. A change deep below would leave stale lists higher up unless every level compared revisions down the tree, which brings back the full walk. Explicit forgetting up the ancestor chain is cheaper and keeps the invariant local.

Handlers run during a visit can add, remove or free children, or free this object. Any of those clears the cached vector under the loop. So ForEachTriggerTarget copies the list into weak references first. Before each visit it checks that this object is still alive and that the target is alive and still has this object as its parent, matching what ForEachChild promises. The cache holds raw pointers, but a freed child always goes through RemoveObject or DeleteChildren, both of which forget the list, so stale pointers are never read.

Tests should cover these cases. A trigger on a list box still starts animations in the items that have them and never touches the others. An animation added deep inside an item after the lists were computed is still reached. Locking an item, or toggling its hit test, changes whether the trigger passes through it, and the result follows. Reordering children keeps animations starting in child order. A handler that frees a sibling target, or the object itself, during a trigger causes no crash and no visit to a removed child.